The info command-line tool can detect, decode, count and filter a file's text, but it cannot write that text back out in another encoding. Users want to convert a file to a chosen encoding on standard output with `--to ENCODING`. The choices are utf8, utf8bom, utf16, utf16be, utf16bom, utf16bebom, sjis, euc, jis and utf7. An optional `--eol crlf|lf|cr` sets the line ends. Without it, the line ends stay as they are.

The option table in this file builds each row from a small helper. There are boolean flags, encoding flags, a count flag, a filter flag, and Number, which parses an integer into an InfoOptions member. None of them takes a value from a fixed set of words, so I'm adding Choice. It takes a row name, an int32_t member, and a list of name/number pairs. It captures the list by value and returns false for an unknown word, so bad input becomes a usage error like any other rejected value. I'm not reusing Number with numeric codes. Users should type "utf8" or "crlf", not an internal index. I'm also not adding one boolean flag per encoding, because the existing encoding flags already mean "read as", and "write as" needs its own name.

The numbers must line up with the TextEncoding values, 0 for sjis through 9 for utf7, and with LineEndChoice, where 0 means keep the line ends. I should confirm those enums match the table exactly. InfoOptions needs toEncoding, defaulting to -1 for no conversion, and eol, defaulting to 0. The usage string and the run loop need updating, and the run loop has to exit with its own code when a character cannot be converted. A test should check that each name maps to its number and that an unknown word is rejected.